The helper that keeps the time zone loaded lives with the log viewer under its namespace, so the mobile client cannot use it without reaching into viewer code. It should be shared clock code that the client, the log viewer and the viewer benchmark all call alike.

Right now the benchmark includes a local TimeZone.h and calls logviewer::KeepTimeZoneLoaded() before building the QApplication, mirroring what the log viewer's main does. The client's main, which sets up connections and raises the open-file soft limit, does not call it at all. The trouble is placement: the helper is scoped as a viewer detail when it is really a process-wide clock concern. So I am moving the header under clock/ beside Clock.h and renaming the namespace to platform. I prefer this to having the client include the viewer's header, because that would tie the client to viewer code.

Every caller has to switch to the new include and namespace together. That covers the benchmark, the log viewer's main, and the client, which gets a new first call in main. The old header and the build files that list it still need a look, so that no stale copy or include path remains. A test should pin that the benchmark still calls the helper before QApplication is constructed, as the program does, so its timings stay comparable.